The OvalButton tests depend on fixed sleeps, such as 20 and 30 millisecond waits, for painting to settle. That makes them slow, and flaky on loaded machines. Tests should wait exactly until pending paint and show events are handled, so results are deterministic.

Right now setterRepaints shows the fixture and sleeps 20 ms with QTest::qWait, hoping the first paint has happened before it records paints. When a repaint is expected it polls with QTRY_VERIFY. When no repaint is expected it sleeps 30 ms and then compares the counts. That negative case is weak: on a slow machine a late repaint could arrive after the check, and on a fast one the sleep is wasted. The ShownButton helper in the other test file has the same guess, a 20 ms wait plus processEvents.

I want one helper in support/gui/pendingevents.h, ProcessPendingEvents, that returns bool once queued events, including posted update requests, have been handled. With it both branches can check right away after the flush. I wrap it in QVERIFY, and in ShownButton I chain it after qWaitForWindowExposed, so a failed flush fails the test. Keeping QTRY_VERIFY would leave the "repaint" branch timing-based. The test should pin down that the setters marked as repainting bump paints after one flush and the others leave it unchanged.